When opening a capture file, a failure to write the file header still leaves a file at the given path. That file is empty or partial and is not a valid capture. A failed open should leave nothing behind, so users and tools never come across a broken capture file.

Right now capture_open builds the header record and returns whatever write_record gives back for FILE_HEADER. By that point the file at path has probably already been created or truncated by an earlier open. So when the header write fails, the caller gets an error code, but a file of zero or partial length stays on disk. When the write returns 0, nothing should change. The fix is to keep the code and call std::remove(path) when it is non-zero, which means including <cstdio>. I ignore the return value of remove on purpose: the original write error is the one worth reporting, and a failed cleanup should not hide it.

I still need to check how write_record handles failure and whether the stream is still open when I remove the file. On some platforms an open handle can block the delete, so it probably needs closing first. I should also confirm that the earlier error returns in capture_open happen before the file exists. A test should force the header write to fail, then assert that the non-zero code is returned and that path no longer exists.